The shared sizing step for the order-free seed generators currently shapes both len1×len2 combined matrices and the profile inverse-map table, even when only one generator runs. The contact matrix in the scoring workspace is also sized when contact scoring is not used. Each large table should be sized only when the code that uses it actually runs, to avoid wasted memory and setup work.

At present order_free_seeds_size shapes neighbourhood_score1 and profile_score1 to len1 by len2, grows ws.inv to profile_seed_slots, and grows each invmap to len2. It does all of this whether get_initial6 or get_initial7 is the caller. Each caller only needs its own combined matrix, and only get_initial7 needs inv. The same kind of waste appears in score_workspace_size, which shapes close although close only matters for the contact metric.

I am keeping the small list allocations in order_free_seeds_size. I move each matrix shape into the generator that reads it: neighbourhood_score1 goes to get_initial6, and profile_score1 plus the inv table go to get_initial7, which needs to include work_storage for grow and one_based. I make the shaping of close conditional on contact_metric in get_score, and I reword the header comments to match. A test should check that both seed paths, and both metrics, still give the same alignments, including when length pairs are reused with a workspace that has already been sized.